In the "modify a level" dialog, the prompt asking for the level number is too long for the dialog's width, so it does not display properly. The user is also never told which numbers are valid, including when the set has no levels at all. The dialog should show the full question and state the allowed range.

Right now TEntrerNiv places Label1 at (8, 8) with move() and leaves it at its natural one-line size. "Entrez le numéro du niveau à modifier :" is wider than the 185-pixel edit field below it, so it does not fit the dialog. I could widen the dialog. Instead I wrap the label onto two lines within the same width: I give it a fixed rectangle starting at y 0 and 31 high, turn on word wrap, and align it to the bottom so its last line sits just above Edit at y 32. The password label in TEntreDes gets the same treatment. The dialog's size and the other widgets keep their geometry.

I also add a Plage label in the empty space between Edit (ending at y 53) and the OK button at 72. It reads "(de 1 à N)" using nombre_. When nombre_ is 0 it says the set has no levels, since "de 1 à 0" would make no sense. The header needs the new member. A test should check the label text in both cases, and that both lines of Label1 are visible above the field.